When a line's canonical orientation is found by the quick numeric comparison, the coder keeps a separate full code for every orientation it lists. On very long lines that is several large copies per line. It should hold only what the comparison needs, and the output must not change.

At present, quickCanonical lists each orientation that passes leadsOver into its own slot, codes_[r]. It then compares that slot against codes_[chosen] with compareFitted. canonicalLine later writes codes_[chosen_ - 1]. The comparison only ever needs the best code so far and the one just listed. Yet each listed orientation fills another of the eight buffers, and those buffers keep their capacity from line to line. I'll add two members, best_ and listed_. The quick way lists into listed_ and swaps it into best_ when it wins. Swapping reuses both buffers' storage instead of copying.

The first listed orientation must always become best_, which the chosen < 0 check already covers. Ties must keep the earlier orientation, so the strict > 0 stays as it is. After a swap, listed_ holds stale data. That relies on lister_.list overwriting its output, which it presumably already does, since codes_ slots are reused across lines. When the quick way returns 0, codes_ is still filled by orientationCodes, so canonicalLine must write from best_ or from codes_[chosen_ - 1] depending on which path chose. A test should check the canonical records of very long lines, followed by a short line, against the full eight-code choice.